The level intro screen still reaches for process-wide singletons to get its resources, the current account, level progress, trophies and the application window. The rest of the game is moving to an explicit set of services owned by the game application, and this screen falls outside that. As a result it cannot run against anything but the global instances, and it hides what it depends on. The intro screen should take everything it needs from the game's services, and behave the same as today: same cassette, character, record, overlay colours, goals, and play/back navigation.

Right now LevelIntroMode::Enter pulls ResourceManager::Instance() for loading and instantiating its layout. It asks AccountManager::Instance() twice for the current account to pick the character frame. ShowRecord and CycleOverlay go to LevelProgress::Instance(), and ShowGoals passes TrophyManager::Instance(). OnPlay checks Application::Exists() and Application::GetWindow() before queuing the pop, and OnBack builds a ChooseLevelMode with only a stage and two flags. Every one of these is a hidden global.

The game application now assembles a GameServices bundle. It holds the resources, sounds, music, levels, accounts, progress, trophies, the application and the window. Accounts, progress and the trophy keeper are owned objects, no longer singletons. The mode already holds a GameMode reference, and GameMode exposes GetServices(). So the simplest way in is to copy the services from game in the constructor initialiser and keep them as a member. Threading a parameter through the constructor would mean changing every place that makes a LevelIntroMode, so I'll avoid that. ChooseLevelMode, by contrast, now takes the services as its first constructor argument, so OnBack must forward them.

Trophies come through a TrophyKeeper now, so I include its header and call services.trophies.Get() to reach the TrophyManager that ShowGoalTrophies expects. WinLevelMode does the same. I keep the TrophyManager include because the type is still used. ShowGoalTrophies now takes a resource manager pointer as a trailing argument, which WinLevelMode also passes, so I hand it &services.resources. For the same reason, InstantiateOptional gets the resource manager explicitly, and UseMenuCursor takes the services.

For the account I swap the double Instance()->Current() lookup for a single services.accounts.CurrentAccount() bound in the if-condition. The null case still skips setting the character frame, so a missing account behaves as before. For the window, services.window stands in for the Exists/GetWindow pair. The window can still be null, for example when no window has been created, so the null check has to stay. Otherwise a headless run would crash on OnPlay. Progress lookups for the record, current stage and city colours move to services.progress with no change in meaning.

Other call sites follow. Anything else that calls ShowGoalTrophies, InstantiateOptional or UseMenuCursor, or constructs ChooseLevelMode, needs the new arguments. ChooseLevelMode and WinLevelMode are being converted alongside this. TipDeck::Shared() still looks like a global, but it takes the resources as a parameter, so I leave it as is. FadeTo and the layout-group loading are fine once they have the right resource manager.

A test should build a GameServices on test-owned instances, meaning a resource manager, accounts, progress and trophy keeper, with no window. It should then drive the intro mode. Entering with no layout loaded should still start the level immediately. Play should call RequestStart and not crash with a null window. Back should construct the level selection at progress.CurrentStage(). The character frame should follow the test account's gender and be left alone when no account is current. The record and goals should read from the injected progress and trophies, not from any global.